When a resource script pulls in an "ids" header, the build has no record of it. Editing that header does not cause the generated C++ to be recompiled, so the output goes stale. pmrc should be able to write a dependency file, given with `--depfile`, that lists the headers each script read.

Right now parse_script takes the script, the include dirs, the module and the diagnostics, and reports nothing about which files it opened. Parser::load_ids walks its candidate paths, opens the first one that exists and reads ids from it, but the path is thrown away. So the driver cannot tell the build system which headers the output depends on. I'll add an optional output vector of header paths to parse_script, defaulted to nullptr so existing callers keep compiling. The Parser stores that pointer, and load_ids records the path it actually opened, which is the resolved candidate and not the name as written. This matters when -I dirs are involved.

In the driver I add a --depfile operand. After a successful compile, the driver writes a make-style rule: the target is the -o output, or the image path when there is no -o output, followed by the headers. A write failure returns 1. Tests should check two things: a script that includes a header from an -I dir lists the resolved path, and a script with no includes yields a rule with only the target.